Clicking an own card with the left mouse button raises or lowers it, but no sound plays. The turn clock also turns red in its last seconds without any warning sound. Both spots hold only placeholder comments. Raising and lowering a card should give their system sounds, and only while system sounds are switched on. Each red second of the turn clock should play the turn warning.

Today CardImageMouseDown moves the card between HandBaseTop and the raised position. Where a sound should play there is only a comment saying the effect (sys020.wav for raise, sys030.wav for lower) will play "once the sound channel exists". Plays::TurnCountdownStep has the same kind of comment for tishi.wav in the branch where CountdownSeconds is at or below kWarningSeconds. The sound channel on the client now appears usable, so I replace each comment with client.sound.PlayEffect, using CardRaised, CardLowered and TurnAlert. Whether the system-sound switch gates the effect probably belongs inside the sound object, not at each call site. That keeps the clicks simple, but I still need to check that SystemSoundOn really gates the card effects there.

The tests check what the fake sound recorded. In the hand-selection test I clear the played list before the first click. One raise followed by one lower should record exactly "pk/sys020.wav" then "pk/sys030.wav". After setting client.sound.SystemSoundOn to false, two more clicks must leave the count at two. In the countdown test I clear the list after the notice. Eleven ticks should then give six "music/tishi.wav" entries, one for each red second from 5 to 0. The one-line if inside the form loop in the hide-key test gets braces, which is only a tidy-up.